Date-time values written to a SQL Server date-time column are turned into text before they are bound. The server then reads that text according to the login's DATEFORMAT, so dates can land wrong or fail to insert. Date-times should reach the server as date-times. SQLite venues should still store their usual text form.

Today ConvertForColumn, for ColumnKind::DateTime, turns a QDateTime into text through DateTimeToText, and does the same for a QDate at its start of day. Any other value is passed through unchanged. The text form suits SQLite, but on SQL Server the bound text is parsed under the login's DATEFORMAT, so the value depends on a server setting. I will keep the value as a date-time instead. A QDate becomes a QDateTime at midnight, and text stays text. I considered converting per backend inside ConvertForColumn, but that function has no idea which backend it serves, so the choice belongs with the provider.

That means the SQLite provider's RunInsert has to change. It already rewrites QString values in date columns through ParseSqlServerDateText. Now it must also turn a QDateTime into text with DateTimeToText and skip null values. For that to work, DateTimeToText moves out of the anonymous namespace and gets declared in the header, together with the QDateTime include. Tests should check three things. A QDate comes back as its midnight QDateTime. A SQLite insert of a QDateTime stores the yyyy-MM-dd HH:mm:ss.zzz text. A null date stays NULL.